Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output of the replacing writer does not work as a user expects. Those names should mean the program's own open stream, with the text appearing there at commit as if printed then. Other links of this kind, such as standard input or another process's descriptor, should reach the same object a plain open would: a regular file is rewritten in place, and a FIFO or device is written straight into. Separately, the sibling's name is predictable today, so something placed beforehand can block it. It should no longer be guessable.

Right now CReplacingFile::Open resolves the target through CResolvedName, which reads each symbolic link's text and walks it as a path. For the kernel's process links that text names no file. /dev/stdout leads to /proc/self/fd/1, whose text may be something like a pipe description or a path the file no longer has. So the program probably either fails or puts a sibling beside some unrelated name and renames it there. The cause is in the resolver, and the resolver is changing to follow these links through the kernel. It will expose the object reached through Object() and, when that object is one of our own writable descriptors named through our own descriptor directory, through OwnDescriptor(). On my side, Open has to act on that result.

For the program's own stream, reopening the link is wrong. It would make a new descriptor with its own offset and flags and could truncate a file the shell redirected to. Instead I take a copy with F_DUPFD_CLOEXEC. The copy shares the stream's position and way of writing, and it stays valid even if the original is closed before Commit. That needs a new mode, OWN_STREAM. The copy can live in fd_ and the text can gather in pending_ as the in-place mode does. CommitToOwnStream writes it out at the commit, so the output lands at the moment of commit, as printing would. The header comments have to say that a failed commit cannot take back bytes already in the stream.

Other objects reached by a kernel link are opened anew as a plain open of the link would open them. The existing stat step switches to target_.Status so that it describes the reached object and not the link. A regular file reached this way has no name I know, or none left, so renaming a sibling over it is impossible. It goes through the same in-place branch as a multiply linked file. FIFOs and devices keep the direct path.

The sibling name today combines the process id with a per-process atomic counter, g_siblingNumber, and Open steps through up to MAX_SIBLING_TRIES numbered names. Anyone can predict those names and create them first. I am replacing the counter with twelve characters from letters and digits, drawn with getrandom. Bytes at or above the largest multiple of 62 are dropped so that each character is drawn equally often. EINTR is retried, and any other failure is reported with errno so that Open fails and does not fall back to a guessable name. SiblingName therefore changes shape: it fills a string and returns false on failure. Letters and digits mean nothing to a shell. The existing cut of the target's name still has to keep the whole name within the directory's limit, and the header wording about leftovers grows to cover names planted there.

One edge case is a name resolving to our own descriptor that is open for reading only. The resolver returns -1 for it, so it goes through the ordinary reopen path. Another is a kernel link that ends at a link held by O_PATH; the resolver refuses that with ELOOP.

Tests should cover several things. Writing to /dev/stdout while stdout is a pipe should deliver the text only at Commit. With stdout redirected to a file opened for appending, the text should be appended and the shared offset advanced. /dev/fd/N pointing to a deleted regular file should be rewritten in place. Sibling names should consist only of the allowed characters and differ across calls, and they should still respect the directory's name length.